A picture's failure is known today only by its text, so the wording for users is chosen by matching substrings such as "Can't open file:" or "exceeds the limit of". The callers need a reliable kind for each failure (unreadable, not a picture, too large, out of memory, damaged, cancelled, unsupported), so a change of wording or a decoder's own text cannot misclassify it.

The user-facing text is built by helpers like IsMemoryLimit, IsAllocation, IsDimensionLimit, IsUnreadable and IsWrongFormat. Each one checks the start or contents of the last error string. This ties user messages to the exact English the image kit and CxIOFile produce. A decoder's own text, "Corrupt JPEG data" for example, can only be passed through, as it is or after a sentence. I want a classification that travels with the error, so I am declaring a small enum beside ImageFormat. Its first value, None, means no failure. Then come Failed, Unreadable, NotAPicture, TooLarge, FileTooLarge, NoMemory, Damaged, Cancelled and Unsupported.

The text stays, because a decoder's words still say where the data broke. The kind decides which sentence the user sees. SetLastError has to take a kind. A text set without a kind must not keep the kind of an earlier failure.

The file reader, the picture source and every error site then have to report their kind, and ImageErrorForUser should take the image itself. The tests should pin down these cases:
- TooLarge from Create, both over the memory limit and over the side limit.
- NotAPicture for plain text, whether the format is unnamed or named PNG.
- Unreadable for a missing file.